The fake feed service answers RakutenBet at once, so no test can stop a vote between sending a chunk and getting its answer. We need a way to make the bet call slow. Then we can check what a vote that is cut off mid-send leaves behind.

FeedConfig holds the [Service] knobs, DownloadFiles and BusyReads, plus the per-call fault codes. Nothing in it controls timing. FeedLink::RakutenBet loads the config, returns the fault code if one is set, and otherwise returns the result of rakuten_.Bet at once. A test that wants to kill the program while a chunk is in flight has no window to do it. I'm adding a betDelayMs field and documenting BetDelayMs=N in the header comment. The loader clamps it to 0..60000. RakutenBet records the chunk first and sleeps afterwards. That ordering matches what a real slow service does: the account already holds the chunk while the caller still waits for the answer. Delaying before the call would not test this case. A configured fault still returns before Bet runs, so it is never delayed.

For the window to be useful, the vote path has to write "send chunk" to the audit log and flush it before each RakutenBet call. That way a stopped run leaves a trace of a chunk that may have gone through. A flush failure should not block the vote. A test should set the delay, stop the program during the sleep, and check two things: the feed's record holds the chunk, and the audit log shows it as sent but has no result line for it.